The tests and several sources build their QString constants with the old `_qs` string-literal suffix. Current Qt releases deprecate that suffix in favour of the one in the Qt string-literals namespace, so every use now draws a deprecation warning. In a test file full of literal page openings and widget names, that is a lot of noise that hides real warnings, and the code will stop compiling once the old suffix is removed. I want every literal moved to the supported form with no change in behaviour, so the build stays quiet and keeps working on newer Qt.

This test file is built almost entirely from QString literals. The page openings in kAcceptancePages, kReturnReceiptPages, kAddressBookPages, kOverviewPages and kExportPages use them, and so do the "\r\n\r\n" separator in openingsOf and the screen and button names fed to QTest::newRow. Every one of them is written as u"..."_qs. That suffix is the global operator Qt added early in Qt 6. Newer releases deprecate it and point to operator""_s, which lives in Qt::Literals::StringLiterals and is reachable through Qt::StringLiterals. Behaviour is fine today. The problem is the pile of deprecation warnings, and the certainty that the code breaks when the old operator goes away.

Both suffixes build a QString straight from a UTF-16 literal without decoding at runtime, so the swap is purely mechanical. Because `_s` sits in a namespace, a plain rename fails to compile: the file needs `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, so the constants inside it can see the operator. I prefer a file-scope using-directive to qualifying each call. Qualifying would make the page tables unreadable, and Qt documents the using-directive as the intended style. Pulling in Qt::Literals wholesale would also work, but it brings more than I need.

A few forms need a check so I don't over-reach. Comparisons such as name == u"TfrmAvvio" in screenNamed carry no suffix and already compare a QString against a char16_t literal, so they stay as they are. The u' ' passed to section in openingsOf is a char16_t, not a string, and is left alone. The non-ASCII openings, with è and à, depend on the u prefix and the source encoding, not on the suffix, so nothing changes there. QTest::newRow keeps plain const char* names, and QString::fromLatin1(exportScreen) stays as is.

The same suffix appears in the companion files. One is the export test, which has split literals like u"...minuti a seconda del numero " "di schede..."_s. There, adjacent-literal concatenation happens before the suffix applies and the u prefix carries over, so the \r\n sequences and the oddly ordered \n\r\n\r in kFailure come through byte for byte. Another is the code that assembles the guide HTML, which has a raw string literal ending in )"_s. The third is the every-screen test. Each of these needs the same using-directive. The rest of the project probably has scattered `_qs` uses too, so I should sweep for the token everywhere rather than trust that these files are the whole set. A leftover will still compile, only with a warning, so a grep is more reliable than the build output. The shorter suffix moves every column in the hand-aligned initializer lists left by one character, so they stay aligned. Whether to run the formatter over them is cosmetic, and I'll leave that to the formatter.

No new test is needed, because nothing observable changes. The existing ones already pin the outcome. GuidePagesTest compares each screen's guide, page by page, against these opening words and fails at the first page that differs. So a garbled literal, a lost accent or a wrong separator in openingsOf would show up right away. The export test compares exact message texts and file names, and the every-screen test checks navigation by widget name.

The check I actually rely on is that all three suites pass unchanged and the files compile without deprecation warnings. That confirms the literals still produce the same strings and that the old operator is no longer referenced in these files.